Several user-facing Spanish strings are missing their accents or tildes. In this file, the description of the `anio` template variable reads "Ano del periodo" instead of "Año del periodo", which changes the meaning and looks careless to clients. Every such text should be spelled correctly.

The `VARIABLES_ESTANDAR` table pairs each template variable key with a human-readable description and a sample value. The `anio` entry's description is written "Ano del periodo". The key `anio` is deliberately ASCII, and it has to stay that way because templates reference it. The description is display text, though, so it should say "Año". The fix is to correct only the description. The key and the sample "2026" remain untouched. That way existing templates keep resolving `anio`.

The same slip appears elsewhere: the "Ano:" label next to the year selector, and missing accents in "está", "Falló", "más", "válido", "quedó", "cambió" and "eliminará". I'll fix those in the same pass. Tests that compare exact message text, such as the summary text, the delete confirmation and the invalid-version message, must be updated to the accented forms. A test comparing descriptions from this table would need updating too, if one exists. The status-bar "Ya tienes" also moves to the formal "Ya tiene" for consistency.